Two test suites, the editor tests and the tools tests, each define their own fake LibrarianHost named FakeHost. The two copies have drifted apart: the editor one counts temp-menu updates and records port reads and wait-window calls, while the tools one records the temp patch name at each menu update and counts console closes. Every change to the LibrarianHost interface has to be made twice, and the copies disagree about what they record. The tests should share one recording host that covers what both suites need.

Today each suite declares a FakeHost that overrides LibrarianHost. The editor version tracks midiOut and midiIn, testBeforeSend, liveEdit, collectionFile, modifiedMarks, updatedCells, tempMenuUpdates, waitOpen, waitShows and portReads. It throws EMidiOut or EMidiIn when the selected port is 0, and it always returns 1 from SelectedPatch. The tools version is thinner. It has a settable selectedPatch, a consoleClosed counter and tempMenuNames, and it returns fixed values for most of the rest. Neither copy has a good reason to differ. The duplication comes from each test file growing its own double.

I'll move one host into a shared support header beside RecordingDialogs, and both suites will include it in place of model/LibrarianHost.h. The shared host has to be a superset of both: the port throws, port reads, the wait counters, collection-file marks, updated cells, settable selected patch, console-close count and the temp menu record. For the menu I'll keep only the name list, because counting its entries already gives the update count. So the editor test that checks tempMenuUpdates equals 1 changes to checking that tempMenuNames has size 1. The defaults need care. The tools fake always returned false from TestBeforeSend and an empty CollectionFile, while the editor one defaulted to "Bank.G33". I still need to check that the tools tests don't depend on an empty collection file or on the ignored midiIn.

The tools suite should still compile with only the include swapped. Both suites should pass unchanged apart from the renamed menu assertion. That assertion pins down that the name list grows once per UpdateTempPatchMenu call.